Right now the career player in the sample's race tests starts its career by sending Enter as soon as main reports the menu screen. The menu does not take keys for a moment after it comes up, so whether that Enter gets through depends on each case's own frames. Races then start at different points or from a different state. Every case should start its career the same way, after the same frames.

CCareerPlayer watches the trace. On "main: screen menu", it sends "standart_action" with "enter,1" to main and marks the career as started. The menu only takes keys after a delay, which I understand to be 0.4 s of that case's own frames. So the Enter either waits or misses, depending on frame timing, and a race started from a different state goes its own way. The other test helpers now wait until the screen takes input before pressing a key. I could do the same here, but that still ties the start to each case's frame times.

Instead, I'll send "menu_new" directly. That is the command the menu's script hands on for a "New career" click, so it does not depend on the key delay. The comment on the class and in the branch should say this and explain why. A test should show that every case reaches "start race level1" after the same frames. I should also check whether a save prompt like the "exit" screen can come up here. For a fresh player it probably can't.